Two table-driven tests for the pre-draw slice search, SearchOfTheSmallestSliceNumbers and SlicesThePreDrawCanAddress, each repeat the same setup in their loop bodies. Each builds an in-memory console and a random generator, creates a histogram store on them, raises the store limit to the run's size and calls the row's booking function. That duplication makes the two tests drift apart easily and hides what each case actually checks. I want a single shared way to get such a prepared store. The console and generator must stay reachable, because one test asserts on them.

Both loops now construct a textout::memory_sink, a ranlux::rndm_generator and an hbook::store on those two. Each then calls HLIMIT(2000000) and invokes the row's book callback before querying driver::predraw_slice_ids. The first test only needs the store. The second also checks afterwards that the generator state equals a freshly constructed one and that the console has no lines. So any shared setup must keep the sink and generator alive alongside the store and expose them, not hide them inside a helper function.

A plain helper that returns an hbook::store does not work, because the store is built on references to the console and generator, and those would be locals that die at return. I would rather bundle the three into a small struct next to one_bin_qdist and the other file-level helpers. I declare the console and rndm members before s so they are constructed first, and s is initialised from them in its default member initialiser. The constructor takes the booking callback as a const std::function<void(hbook::store&)>&, sets the limit and books. Member order matters here. If s came before the other two, it would bind to objects not yet constructed, so I keep the declarations in that order.

The struct should not be copyable or movable in a useful way, since s holds references into sibling members. That probably follows already if hbook::store or the sink is non-copyable, but it is worth a look. Each row gets a fresh instance inside the loop, so state does not leak between cases, the same as today. The row types' book members need to convert to std::function. They are probably already std::function or lambdas, so passing r.book and c.book should just work.

The behaviour of both tests stays the same. The same ids, more and positive_q expectations hold, as do the unchanged store ids, the untouched generator state and the empty console. A passing run of both tests with identical expectations is the check that nothing about the setup shifted.